Every DATA or ACK that writes a file follows a pointer from the file's output state to a separately allocated write buffer header. With thousands of transfers in flight, that header is cold on each datagram, so every datagram costs one more cache miss. The buffer's bookkeeping should sit inside the transfer record, in the lines the lookup already fetches, so a datagram stops chasing that pointer.

Today `output_file_t` holds a `write_buffer_t *buffer`. That points to one malloc'd block: the header (start, used, staged, capacity, slot, peak_staged, referenced, owner) and then the bytes. The record's layout comment and its static_asserts promise that everything a DATA or ACK reads stays in the first two cache lines. The hot part of `out` must end by byte 128 and the record must fit in 256. That promise ignores the header behind the pointer. I am moving the buffer state into `output_file_t` as a value, defined in its own header so this file can see the full type. Only the bytes stay on the heap.

That state makes `out` larger, and its hot prefix probably no longer ends by byte 128. So the record grows to three hot lines, the hot-output bound becomes 192, and the size cap becomes 320, five lines. The lookup in `chain_table` must prefetch byte 128 as well as byte 64. The clock ring and `latest` now point at the file instead of at a buffer. That means a file with a buffer must not move, and the new comment says so. `free_buffer` resets the value in place. A test should check that the record still compiles under the new asserts. It should also check that buffers fill, flush and are reclaimed by the clock the same way as before.